When an NTSTATUS has no entry in the errno mapping, the program gets EIO and nothing else records what went wrong. That makes an unexpected EIO impossible to trace. Such unmapped statuses should be reported on the host's standard error, once per distinct status, so the log stays readable. Genuine device failures, which programs already expect as EIO, should stay silent.

Today NtStatusToErrno walks kTable, and on a miss returns 0 for a success status and EIO for everything else. The fallback is silent, so an EIO from a real disk error looks the same as one from a status we simply never mapped. I want the second kind logged without flooding stderr. A status the table does not name is probably something nobody planned for. The device-error statuses (STATUS_IO_DEVICE_ERROR, STATUS_DEVICE_DATA_ERROR, STATUS_UNEXPECTED_IO_ERROR, STATUS_LOST_WRITEBEHIND_DATA) are honest EIOs. I exclude them from reporting rather than adding them to kTable, because the table mapping is already EIO and the only thing that differs is whether to speak.

This function can run on many request threads, so the dedup state must be lock-free. A small fixed array of std::atomic<NTSTATUS> works, claimed by compare_exchange_strong. If the CAS fails because another thread filled the slot, the reloaded value may be our status, so I check again before moving on. Zero marks an empty slot, and zero is a success status that never reaches here. Once all 16 slots are full, further new statuses go unreported, which I accept as a bound on the log. Tests should cover three things: an unmapped failure prints once and still yields EIO, a device error yields EIO with no output, and success stays 0.